The failing-disk writeback test only waits for the session to be marked failed. It never checks that a read of a chunk from the failed batch is kept back until the batch's writeback has ended, and then refused. So a read that gets stale or unwritten data from the backing file would go unnoticed. The test should pin down that ordering.

Today the test writes a batch of chunks through the origin and then polls until `session_error(s)` is non-empty. After that it checks that the error reads "COPY IO ERROR" and that exactly one writeback-failure line was logged. Those checks cover the session's state and the log, but nothing reads through the virtual device. A read of the batch's first chunk could reach the backing file before the writeback ended, and the test would still pass. What I want to state is the ordering. Once the batch is in the file, each of its chunks stays with the copy thread until the batch's writeback has ended. So a read waits for that, and then finds the session failed.

To get there, I first assert that `backing_file_size(s)` reaches `batch_chunks * chunk_bytes`. That ties the moment to the batch having been written to the file, rather than to the error already being set. Then I pread 4096 bytes at offset 0 on the virtual fd and expect -1. After that I check the error text. I keep the existing log-line checks. Polling on the error first would make the read trivially fail, which is why I don't do it. The size wait is an ASSERT, because nothing after it means anything if it fails.